On platforms where long double is quad, long numeric texts (more than 19 digits, or with an exponent beyond the fast reading's) can round to a different extended value than x87 gives. This happens when the text lies very near the midpoint between two extended values. Such texts should read to the same extended value as on x87, positive or negative, so results match across platforms.

ParseSlow maps the separator to '.', reads the text with platform::ReadDecimal, and, where long double is wider than extended, passes the result through ExtendedFromWider. That rounds twice. The C library rounds the exact decimal to quad, then the quad is rounded to extended. A text within 2^-113 (relative) of an extended midpoint, but not on it, lands exactly on the midpoint in quad. It then goes to the even side, while x87 rounds once to the side the text actually lies on.

I want a read that rounds once to extended, so ParseSlow chooses it when kWiderThanExtended and keeps ReadDecimal otherwise. Detecting a halfway quad value is cheap. Because the C library rounds correctly in every mode, re-reading the text with FE_DOWNWARD and FE_UPWARD shows which side the exact value lies on, and the saved mode must be restored afterwards. The isinf check for out of range stays as it is. The header comment on ExtendedFromWider also needs rewording. Tests should pin the full extended bits for texts above, below and exactly on the midpoint, plus their negations, and skip where long double has fewer than 64 digits.